Several export test files each define an identical private helper that wraps a value in a shared pointer to const. This duplication makes the copies drift-prone and clutters each test. The tests should all use one common helper from the shared doc test fixtures instead.

Right now this test file defines its own local template, `shared`, which takes a T by value and returns `std::make_shared<const T>(std::move(v))`. At least five other export test files carry the same four lines word for word. The shared doc test fixture header, `doc/tests/records_fixture.hpp`, is meant to provide `doc::testing::shared`. The cleanest fix is to include that header and pull the name in with a using-declaration. That way every existing call site such as `shared(...)` keeps compiling without edits. Renaming calls to a qualified name would also work, but it would churn every test body for no gain.

I need to check that the fixture's `shared` has the same signature and returns `std::shared_ptr<const T>`. Otherwise, deduction at the call sites could change. I also need to confirm that nothing else in the file declares a conflicting `shared`, and that `FACES` and `repeated` are unaffected. No new test is needed: the existing suites passing unchanged is the check.